Model instances can't be drawn yet, and nothing ensures model vertex buffers survive a graphics device reset. We need a call that draws a model instance with its visible meshes (opaque ones first, then translucent), a way to ask whether a given mesh counts as translucent, and handling of model device buffers around a device reset. Without these, a stage of many blocks can't be rendered or measured.

Today this header only has helpers such as TransformDirectionByMatrix and RestoreModelTextures, which refills texture graphs after the device is lost. Nothing draws a model instance. When a base is freed, its device buffers are not let go of; the free path has to call ReleaseBaseDeviceBuffers before it frees textures and the memory chain. I'm adding DrawModel, which returns 0, or -1 for a bad handle. It draws the visible meshes in two passes, opaque first and then translucent, and within each pass keeps frame and mesh order so output is deterministic. Translucent meshes are drawn without being sorted by depth.

IsModelMeshTranslucent exposes the same classification as 1, 0, or -1 for a bad handle or index, so tests can check pass assignment directly. Device buffers are the same kind of problem as textures after a reset, so I mirror RestoreModelTextures with a release/recreate pair that each return 0. Tests should pin down that every opaque mesh is drawn before any translucent one, that both checks reject bad handles and indices, and that drawing works after a release followed by a recreate.